The C++ sources are formatted inconsistently. Some long lines run past the column limit. Some short bodies are split over several lines when they would fit on one. Binary operators and `=` break at different places from file to file. Comments use two spaces before `//` in some places. Bring the code in line with one formatting style so that reviews show only real changes.

In this test helper, the `PrinterCapture` constructor takes a default `PrinterDescription` argument. The default is written across two lines that break right after the opening brace of `PrinterDescription{`, and the second line probably goes over the column limit. The same style drift shows up elsewhere. Some lines wrap with the `+` at the end of the line and some do not. Some one-statement bodies are expanded onto several lines. Some trailing comments have two spaces before `//`. The fix is to re-layout the code, not to change what it does. I break before the `=` of the default argument and wrap the three `QStringLiteral` arguments to line up inside the braces. The printer name, description and port stay exactly as they are.

The risk is that a wrapped argument changes its value by accident. I compare each literal before and after the re-layout: "Impresora", "Impresora de pruebas" and "LPT1:". No test needs to change, because behaviour stays the same. The existing tests should still build and pass. Other files get the same treatment. In one of them a long message string is split into two adjacent literals, and I check that the joined text is identical.